Building a table of great-circle latitudes repeats the same work for every row. The tangent of the node course is computed again at each longitude, even though it never changes for a given circle, and each cell's text is built in a fresh allocated string. Tables can run to a hundred thousand positions, so this is wasted effort. Each point's value must stay exactly the same as it is today.

Today GreatCircleLatitude(longitude, L0, K0) computes the sine of longitude − L0 and then, on every call, the tangent of K0 converted to radians. For one circle, L0 and K0 are fixed, so a table recomputes the same tangent at every point. I want an object built from L0 and K0 that takes the tangent once, holds it as an Extended, and answers At(longitude). The division then sees exactly the operand each point saw before, so the results do not change. I keep tanK0_ in extended precision rather than rounding it to double, because rounding would shift the quotient. Computing the tangent once cannot fault, so nothing moves earlier. K0 of zero still divides by zero at each point: equal longitudes give 0/0, which is invalid, and other longitudes give a zero divide. The header needs the Extended include.

The tests switch to the new object. They should keep the exact fault kinds for a node course of zero and the two reference latitudes, 24.906522 and -1.371801. In the calculator, the text side gets buffer-taking overloads of ValueText, DegMinTextNS and DegMinTextEW so cells can be written without allocating. A small writer in the calculator window reuses one buffer for each result and its hint.